Combining two records bitmaps with AND or OR only works when the other bitmap is at least as large as this one; a smaller one trips an assertion or reads past its words. Table bitmaps now grow on demand, so sizes differ. Records the other bitmap does not cover should simply count as unmarked, including any spare bits in its last word, so that combining stays correct.

Today AndBitmap and OrBitmap assert that other.FWordCount is at least FWordCount and then combine FBits word by word, up to this bitmap's word count. Two things go wrong. If other has fewer words, the assertion fires, or in a release build the loop reads beyond other.FBits. And even when the sizes fit, the last word of other can hold spare bits past its RecordCount (BitCount minus RecordCount). If those bits are set, perhaps after NotBitmap, they leak in as marks for records that other never covered. The new table code grows its bitmaps by doubling, so mismatched sizes will happen.

I'll add a small static helper that returns word w of other as it should count. It gives 0 for any w at or beyond other's word count, and it masks the spare bits out of other's last word. Both loops then use this helper. With it, AND clears everything in this bitmap that lies past other's range, and OR leaves those words alone. I'd rather do this than resize either bitmap, because other is const and growing this bitmap would change its record count as a side effect. The assertions go away, and so does the cassert include if nothing else in the file uses it. Tests should cover a shorter other under both operations, an other whose last word has spare bits set, and equal sizes, where the result must stay the same as before.